For kernels with more than 3 taps that do not use the single-group loop, every group of four results in the inner row loop pays for a branch. That branch decides whether the word is held as the first half of a double word or stored together with the held one. It sits in the hottest loop of the filter and costs time on every group. I want that per-group choice gone for these kernels, with identical output in the staging rows for both phases and every row length. The 3-tap kernels lack the code space for this, so they and the long kernels should keep their current behaviour.

Today filter_row does two things for the kernels without ONE_GROUP_LOOP. First it runs the lead groups to fill the window. Then a single loop shifts the window, runs column_group and row_group, and tests `(u32)out & 4` on every group. That test picks between hold_first and store_with_second(out - 8, word). out starts at phase + 4, so the alternation follows the phase of the staging row. After the loop, a first word that was held but never paired is flushed by pairing it with the last word. The long kernels share the same loop body, with a `continue` that skips the lead groups.

Results always alternate: held, stored, held, stored. So the branch depends only on how many groups have been done and on the starting phase. If I unroll by two, the first group of each turn is always held and the second is always stored. The branch disappears. The cost is a second copy of the shift, column and row code in the loop body. The task says the 3-tap kernels do not have the code words for that, so I add a configuration, TWO_GROUPS_A_TURN, for TAPS > 3 only, under the existing ONE_GROUP_LOOP test. Kernels that fall into neither case keep the per-group branch. Plain unrolling through the compiler would not remove the test, because it cannot prove the alternation from the pointer bits. I write the two halves out by hand instead.

To avoid copying the window-shift-and-compute code, I factor it into next_results. It shifts w by four, runs column_group on even and odd into the tail, and returns row_group(w). Both new paths use it. I guard it with `#ifndef ONE_GROUP_LOOP` so the long-kernel build does not define a function it never uses. The long-kernel path keeps its own inline body, its `continue`, and its own word and out bookkeeping moved inside its branch. The lead-group fill loop moves into the other branch unchanged.

Phase and ends are where this can go wrong. With phase 0 the loop starts at the held half. With phase 4 it jumps straight to the `second` label, so the first result completes a double word whose first half lies before the row's start. That matches the old code, which also stored whatever was held there. In the new scheme out stays at the double-word base and advances by 8 after each store, instead of running phase + 4 ahead. That presumes the staging pointer passed in is 8-aligned, as the old `& 4` arithmetic already implied. I should still confirm the callers guarantee it. Each half checks `even == stop` before computing. If the row ends after a held word, I store it with a second word of 0. The old code duplicated the last word there. Those bytes lie past len, so they should be unused, but it is worth checking what reads the staging rows after filter_row.

The other case is a row that ends exactly after a stored word. Then the loop exits at the top check with nothing left held, which is correct. Rows with zero groups also need care: with phase 4 and len 0, the code goes to second, sees even == stop, and stores a held word that is really stale. That is harmless only if the staging double word there is scratch. I should probably confirm that the callers never pass such a row.

A test should run the filter for a TAPS value above 3 but below the long-kernel threshold. It should compare every staging row byte-for-byte against the old path or a reference, with both phase 0 and phase 4. It should use lengths giving odd and even group counts, including one group. The 3-tap and long-kernel builds should also be checked to show their output is unchanged.